Logs currently print nicknames, device and advertising identifiers, and location coordinates in clear text. The app's debug lines are also always written. These values should be masked like the other personal data. Debug output should stay off unless a user opts in through the "log/debug" setting.

Right now isSensitiveKey's exact set lists only a fixed set of keys: sid, names, mobile, ID-card fields, codes, salt, client and uuid headers, oid. Parameters such as nickname, idfa, advertising_id, a bare uuid, or latitude/longitude with their short forms lat, lng and lon pass through maskedParameters unmasked. I'll add those keys to the exact set. Matching trims and lowercases the key, so casing is covered. The header comment needs widening to list the new categories.

For debug output, I want the default to be quiet without touching each qCDebug call. The plan is to read "log/debug" from AppConfig and accept only "1" or "true" after trimming and lowercasing. Then I set a QLoggingCategory filter rule for velamor.*.debug, which leaves warnings and info alone. The call has to come right after QApplication is built in Launcher::run. Tests should cover masking of each new key and the setting's on and off values.